When a sync with -backup adds an item whose name holds a line feed, a carriage return, or ends in white space, that name goes into the run's list of additions. A later -restore can then read it back as a different name and delete the user's own item, such as "dir" for "dir<LF>x" or "trail" for "trail ". Such names should be reported as errors and left out of the list, so a rollback leaves them in place. Names that are not UTF-8 should still be listed and rolled back.

Today noteaddition probably writes each added path, relative to TO, as one line of __added__.txt. A name with a line feed splits into two lines, so "dir\nx" reads back as "dir" and "x". The reader probably trims trailing white space, so "trail " comes back as "trail". Either way the rollback deletes an item the user had before the run, which is the worst thing a rollback can do. A failed note also prints only "**Error noting add of …", with no line saying why.

I will not try to escape these names in the log. That would change the log format that -restore and earlier runs' logs depend on. Instead, noteaddition refuses any name the format cannot carry. It prints the "**Error noting add of" line, quoting and escaping the path when it holds control characters, and follows it with a reason such as "it holds a line feed" or "it ends in white space". The name is not listed. Bytes that are not UTF-8 are no problem for a line, so "\xff\xfe.txt" is still written as its raw bytes and removed on rollback. Every failed note, whether from open, write or a bad backup root, now carries a detail line, so the unit tests' expected output changes with it. The error should also bring up the final "**There are error messages…" notice.

The end-to-end test pins down the whole path. __added__.txt holds exactly the non-UTF-8 name. The console has the expected error and reason lines. The rollback prints no "**Error", leaves the three unlistable items in place, and restores everything else to its earlier state, with T/dir/p and T/trail still holding the user's contents.